The solution window opened with F1 beside a screen does not stay put. Going back and forth between the main menu and a screen and pressing F1 each time makes it creep a bit further every time it reappears. It should come back exactly where it was, with its title bar still on the desk.

Right now placeBesideScreen works out the frame margins as one size, frameGeometry().size() minus size(). It then calls move() with the point that besideWithoutCovering picks for the frame. move() takes a frame position. For a window that has been withdrawn, that asks the window manager to place it by its frame, and the offset seems to build up each time the window is shown again. The screens have the same trouble: KeptPlace sets the native window's position. So both should place the client area through setGeometry instead. I keep the frame-based fitting on the desk, because the title bar still has to stay visible.

That needs real per-side margins, not a single size difference. I take them from the left, top, right and bottom gaps between the screen's frameGeometry() and its geometry(). This assumes the solution window's frame matches the screen's. I grow size() by those margins, let besideWithoutCovering choose where the frame goes, then offset by the left and top margins and call setGeometry with the unchanged size. A test should move a screen, open F1, make several round trips through the main menu, and check that the solution window's frameGeometry and the screen's frameGeometry never change and that the frame's top-left stays on the desk.